In the background-picture code, the helper that picks a readable text colour for a picture is named TextColourFor. It starts with a capital letter, unlike the camelCase function names around it. It should follow the same naming convention, so the file reads consistently with the rest of the codebase, which is being brought to one naming style. Behaviour must not change.

The helper sits in the anonymous namespace. It shrinks the picture to a single pixel with smooth scaling and reads that pixel's lightness. Below 128 it returns a light grey, otherwise a dark grey. Its name is TextColourFor, with a leading capital. The member functions next to it, such as showOnTree and editorBackground, use lower camelCase. Other files are going through the same clean-up, trading odd capitalised or unclear names for descriptive camelCase ones, so I'm doing the same here.

Since the function has internal linkage, a rename can only affect this file. As far as I can see, the only caller is showOnTree, which uses the result as the text colour in the style sheet. The body, the 128 threshold and the two colours all stay as they are. I'm not moving it into a class or making it public, because nothing outside needs it. Existing tests on showOnTree's text colour should keep passing unchanged. If none exist, one could check that a dark picture yields the light colour and a light one yields the dark colour.